The shipped handwriting classifier is checked only on real kana drawings. Nothing tests what it says about marks that are not kana at all, such as scribbles, dots, hatching, grids or an empty canvas. If it gives one of those a confident reading, a learner's scribble gets praised as correct. The model should be retrained to reject such marks, and a test should guard that behaviour. The retrained model may misread one more held-out kana than before.

Today the ShippedModel fixture has a test, RecognisesHeldOutDrawings, that runs the committed model over the held-out kana drawings. It counts how many it reads right and allows `allowedMisreadings = 1`, which is zu-3 read as bu according to the comment. No test feeds it marks that are no kana. So the model could hand a confident label to a scribble and nothing would catch it. I'm retraining the model with non-kana ink in the picture. The new model misreads two held-out drawings, both a voiced kana read as its twin. I raise the allowance to 2 and reword the comment so it no longer names one specific case. Tightening the model elsewhere to keep the count at 1 isn't worth it, since the trainer reports the count and the constant should track it.

For the new test, I read every PNG in an `ink` folder under the classifier fixtures, sorted by name. I assert there are at least 10 so an empty or missing folder can't pass silently. Each image goes through KanaHandwritingChecker::observations, and every call must succeed. The top observation's confidence has to stay below 0.5, and the failure message names the file and the kana it passed as. The empty canvas is one of the cases, so observations must return a result for a blank image rather than an error. I still need to check that against the checker. The ink fixtures themselves also need to be added alongside the retrained model.